On a cold disk, reading tags from a large batch of photos is slow. The reader processes keep stopping while each file is opened and its first bytes come off the disk, and only then do they parse. The disk and the readers take turns instead of working together. The batch already knows which photos come next, so the wait for the disk should overlap with the reading. The photos just ahead of the current one should already be in the system's cache when a reader reaches them. Callers should be able to tune how far ahead this goes, or turn it off.

Right now ReaderPool::Begin records the list of photos and the whileWaiting callback. Read then checks whether the requested path is the next one in the batch (m_nextToRead) and hands it to ReadInBatch. The readers are separate processes with requests queued at each one, up to photosAhead. Nothing touches the disk before a reader opens a file itself, so on a cold cache every open blocks on I/O. While that happens the reader does no parsing, and the disk sits idle while the reader parses.

The fix is to warm the page cache for the photos a short distance ahead of the one being read. I'll put that in a background thread of the pool that calls platform::ReadAhead on the first 64 KiB of each photo, since the head is where the tags live for most files. I don't want to push this into the reader processes, because they are what is stalling. I also don't want to warm from Read on the caller's thread, since that thread also runs whileWaiting. One thread is enough: the only goal is to keep the disk busy, and a single sequential stream of hints is easy to reason about.

The nested class, ReaderPool::Prefetcher, keeps a reference to the photo vector, a distance, and a mutex and condition variable guarding m_next, m_until, m_idle and m_stop. Read calls Reading(index) for in-batch photos only. That sets m_until to the smaller of the list size and index plus the distance. To avoid a notify on every photo, the thread is woken only when it is idle and the window has grown by at least a quarter of the distance, or has reached the end of the list. The worker drops the lock around the ReadAhead call so Read never waits on the disk. The thread member is declared last so everything it reads is built before it starts. The destructor sets m_stop under the lock, notifies, and joins.

Lifetime matters here. The prefetcher holds a reference into the caller's vector, so it has to go before that vector can. End resets it first, and so does the pool's destructor, ahead of stopping the readers. Begin already calls End first, so a new batch never sees an old prefetcher. Reads outside the announced order don't move the window.

Edge cases: a negative readAhead is clamped to 0, and 0 means no prefetcher at all. A batch of a single photo gets none either, since there is nothing ahead to fetch. The window is clamped to the list size. With a distance under 4, the quarter term is 0, so the worker is woken on every advance, which is fine. Whether the worker may stay a little behind while the readers catch up is acceptable; the hints are only advisory. The header needs a readAhead option, defaulting to 256 and documented, plus the forward declaration and the unique_ptr member. platform::ReadAhead has to exist for each platform and must treat failures, such as a file that has vanished, as harmless. That still needs a check.

A test should confirm that Begin followed by immediate End, and destruction in the middle of a batch, join cleanly without hangs. It should check that readAhead of 0 and single-photo batches start no thread, and that tag results are identical with and without read-ahead. It should also check that reads out of order or past the end never index past the list.